Nicknames and room names that differ only in letter case, such as ALICE and alice, are not treated as the same name, while AIice (with a capital I) and Alice are. Every name that would look the same to a reader should count as one name, so users cannot pass themselves off as each other.

Today `nameKey` builds one key: a confusable skeleton, then case folding, then a skeleton again. Because the first skeleton turns a capital I into a small l before folding, ALICE keys as "allce" while alice keys as "alice", so they miss each other. I am splitting the key into a `protocol::NameKey` with two strings. `folded` is the skeleton of the case-folded name, which catches ALICE against alice. `shaped` is the existing chain, which still catches AIice against Alice. `looksAlike` matches when either key is equal. I prefer this to a single different ordering, which would lose one of the two cases.

`Slot::nameKey` becomes that struct, so `kickSlot` and `userLeft` can no longer call `clear()` on it. Assigning `{}` resets both strings, next to the existing clearing of `userTag` and `address`. Two empty keys would look alike, but `slotOfNickname` only compares slots with a non-empty `userTag`, so a vacated slot still cannot be matched. The place where `nameKey` is set at login probably still compiles as an assignment, but it needs a look. Tests should check that ALICE, alice and the Cyrillic-a alice collide, that AIice and Alice still collide, and that a nickname is free again after its user is kicked or leaves.